Splitting text into Words still costs one heap string per token, and a fresh allocation whenever the text changes. Words should live in one compact store whose room is known up front, so recomposing allocates little. Code that reads Words, such as the line-list building, must keep working.

Today Words is a vector of std::string. SplitText reuses the strings at each index so that recomposing the same text allocates nothing, but new or longer tokens still allocate one by one. Words is about to become a packed token list that hands out string_views, with the room reserved from the total bytes of TextLines plus one marker per line. BuildLineLists then can no longer bind a const std::string& to state.Words[k]. It also cannot call token.c_str() with size()+1 to copy the terminator, because a view into the packed store has no NUL we can count on after it.

So I take the token as a std::string_view. In the plain branch I append the view and then push_back a '\0' myself, which mirrors the cover branch. AppendCover takes the token, so it probably needs to accept a string_view. It still needs a look. The shown view still ends one byte before the end, which excludes the NUL. A test should pin down that PlainLines come out byte-for-byte as before, each token followed by its NUL. The compose test now copies each word into a std::string before masking it.